The Settings preferences page has no way to control document backups. Users cannot set how many backups are kept, or turn them off, and cannot choose to keep backups in the data folder rather than beside the document. Both should be editable there and saved with the other preferences.

Right now the settings page header holds three number fields in `numbers_`, matching the three entries of `numberSettings()` (history, recent files, search count), plus four save-flag checkboxes. The stored keys `backupCount` and `backupLocation` have no control on the page. Adding `backupCount` as a fourth row in the number table is the simplest route. It gets the same min/max validation as the others, so `firstInvalidNumber` and `writeSettingsPage` need no special handling. The limit is 0 to 1000, and 0 means backups are off. `numbers_` therefore grows to four entries, and so do `SettingsPageValues::numbers` and the declared table size.

The location is a yes/no choice, so it does not belong in the number table. It also is not one of the `save` flag positions. I give it its own checkbox member, `backupsInDataFolder_`, with an accessor for tests. The checkbox starts checked when `backupLocation` is 1, and writing stores 1 or 0. The write should happen only after every number passes, since nothing is written when any number is bad. Tests should check that an invalid number leaves `backupLocation` untouched, that 0 backups are accepted, and that 1001 is reported at index 3.